The two benchmarks that time searches over the million-case library are near copies of each other. The fuzzy keyword search and the criteria search each connect a library to the test server, loop over the benchmark state, abort with the library's last error when a search fails, and keep the count of ids found. Only the call in the middle differs. A fix to one, or a new kind of search to time, means editing two or more copies. I want this shared timing loop written once, with each benchmark giving only its own search and label, and no change to what the benchmarks measure or report.

At present BM_FuzzySearchOfMillion and BM_SearchOfMillion each build a SharedLibrary, call Connect on TheServer().Target(Million()), and abort if that fails. Each then runs the `for (auto _ : state)` loop, calls FuzzySearch(keywords) or Search(criteria), prints lastError() to stderr and aborts on an empty optional, and otherwise stores ids->size() in found. After that, one benchmark builds its label from the keywords and a "→ N" count. The other labels itself "N found". The only real difference inside the timed part is which method gets called.

I plan to lift the shared part into a helper, TimeSearchOfMillion. It takes the benchmark state and a callable that receives the connected SharedLibrary and returns std::optional<std::vector<int>>, and it returns the final found count. Each benchmark picks its inputs from state.range(0), passes a lambda that captures them by reference, and sets its own label from the returned count. The lambda only runs inside the helper, so the captures stay valid. I use std::function and not a template because it reads clearly and stops the helper from being instantiated once per caller. It does add an indirect call each iteration, but against a search over a million cases that cost is tiny. The file will need `<functional>`.

I keep setup where it is now. Connecting stays outside the timed loop, and the keyword and criteria lookups still happen before it, so the timings should not shift. Both lambdas return the methods' results directly, so their return types must match the std::function signature. I need to check that FuzzySearch and Search both return std::optional<std::vector<int>>. If either differs, the conversion could fail to compile or copy the result.

No test applies beyond building the benchmarks and running them. The labels should still show the same found counts, both benchmarks should keep their ranges and repetition settings, and a failing search should still print its error and abort.